The source files don't follow the project's formatting rules. Some include their own header, or the curl wrapper header, as a separate group at the top, outside the sorted block of project includes. Some statements run past the line-length limit, and some put a short if/else chain on one line. The code should read as if the project's formatter had just been run on it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the update-check source lists "platform/net/Curl.h" on its own, just under its own header and ahead of the standard library includes. The formatter's grouping wants it sorted in among the other project includes, between "common/Logging.h" and "platform/process/Process.h". Two other spots are also out of line. The CURLOPT_USERAGENT call, which builds "Brevant/" plus BREVANT_VERSION_TEXT, runs long and should wrap its last argument onto an aligned continuation line. The three-way if/else that maps r.text to UpdateAnswer::NoUpdate, Nothing or Download is packed onto single lines and should put each body on its own indented line.

I'm applying the formatter's output as it is rather than hand-picking a style, because the same style choice has to hold in the other files touched alongside this one: the GMime MIME code, the SMTP sender and the mail tests. There the formatter also joins a short two-line if into one line, which tells me it is following a column limit and is not just splitting everything. Moving the Curl include lower is harmless only if that header includes what it needs by itself. It moves into the sorted block in the mail sender too, and I should confirm that it builds from its new spot there and here.

No behaviour changes, so I'm not adding a test. The proof is that the existing build and test suite pass as before, and that running the formatter again on these files changes nothing.